The autoplay tile and the other places that draw icons straight from code each look up the desktop icon theme on their own and load the symbolic glyph through GTK's icon loading. That loading renders the theme's vector icons, which costs start-up time and memory in the player, and each copy handles a missing icon a little differently. These call sites should share the project's one icon path: same tinting, same scaling from the theme's raster pictures, same "no icon" handling.

Right now `AutoplayTile::icon()` gets the default `Gtk::IconTheme` and calls `lookup_icon` at `kIconSize` with `ICON_LOOKUP_FORCE_SIZE`. It then passes the palette's text colour to `gtk_icon_info_load_symbolic`, frees any `GError`, and wraps the pixbuf by hand. This is the vector rendering path we want to keep out of the player. The thumbnail drawing code carries its own copy of the same pattern with a try/catch. The icons header is gaining a shared `loadSymbolic(name, pixelSize, colour)` that returns a null RefPtr when the theme lacks the icon. It scales down from the theme's next larger picture and does not render the vector form.

So I replace the lookup-and-load block with a single `icons::loadSymbolic` call that still takes `palette.text` through `cssColour`. The `gtkmm/icontheme.h` include goes and `ui/theme/icons.h` comes in. The caching on `iconFor_` stays as it is. So does the padding into a square of `max(iconBoxSize_, glyph width)`. The helper no longer hands back a GError, so the warning can only say the icon is missing and give its name. I also drop the symbolic flag, since nothing here read it.

Edge cases: a missing icon still logs once per name and returns nullptr, and `iconFor_` is already set, so we don't retry on every call. The glyph may come back scaled rather than exact. Padding by the glyph's real width covers that. A test should check that an unknown name gives nullptr, and that a known name gives a square pixbuf at least `iconBoxSize_` on a side.